Several small faults in the main editor window need fixing. When a capture is requested on the command line, the settings boxes come up empty and can wipe the stored Jira and Mirel values. A mouse drag that starts outside the picture still draws on it. A copied picture file that never loads is decoded again on every clipboard check. A pending outline can outlive the picture it was drawn on.

Today CreateControls writes txtJiraUname, txtJiraPwd, txtJiraInstance and txtMirelToken into their boxes. With a command-line capture the controls exist before LoadSettings runs, so the boxes get empty strings. ReadSettingsFields then probably copies those blanks back over the loaded values. I will add a flag that records when the settings are loaded. Both LoadSettings and CreateControls will fill the boxes through one shared routine, whichever runs second. ReadSettingsFields will do nothing until the flag is set. This is better than reordering start-up, which the capture path depends on.

Picture1's mouse handlers look only at the button state, so a drag held in from elsewhere, or a title-bar double click, can draw. I will note a left press on Picture1 and clear it on release and on capture loss. Moves, including the size-all panning path, will drag or draw only when that press happened here.

In Timer2_Timer a picture file that fails to load leaves the clipboard sequence unclaimed, so it is retried on every tick. I will count the failures and give up on the third.

Paste and file open should cancel the drag before ReplacePicture, so an outline is dropped even if the replacement fails.

Tests should cover settings surviving a command-line capture, a drag entering from outside, and a file that never loads.